The connection class cuts algorithm names to 63 characters and symbols to 31, and the pool list parser separately hardcodes the same two limits to refuse entries that would be cut and then never match. These copies can drift apart. Both places should share one definition of these limits.

Today the IStratum constructor stores algorithm.left(63) and symbol.left(31). The pool list code keeps its own maxSymbol = 31 and maxAlgo = 63 in an anonymous namespace, and refusal() uses them to reject records whose symbol or algorithm a connection would truncate. Those records are refused because a cut name never matches its connection again. That only works while both pairs of numbers agree, and nothing ties them together. I'll put public static constexpr maxAlgorithmLength and maxSymbolLength on IStratum next to maxHosts, since the class is what does the cutting. The constructor will use them, and the pool list will include the header and use them in place of its own constants. The constructor's doc comment should name the constants and no longer spell out the numbers.

At the same point I'm replacing Stratum's local isHostName with isValidPoolHost. That function also checks the port and label lengths, which the old helper did not do. The reconnect request and the list then accept the same hosts, and the header comment on isValidPoolHost should mention reconnect. Tests should cover the boundary cases. A symbol of exactly 31 characters and an algorithm of exactly 63 are accepted, while 32 and 64 are refused. A constructed connection keeps at most the limit.